An estimate file can still hold figures that the program itself could never have written, and it opens without complaint. Examples: the resources middle changed together with its text, the total or the resources slider changed alone, an efficiency factor other than the one the program uses, or a scope or quality percentage beyond 0 to 100 while calibrating. I want each of these refused on opening, with a message that names the figures involved. A hand-edited or damaged file should not pass as a real estimate and lead to a wrong simulation.

Today `CheckPercentage` accepts a percentage in two cases: when it equals what its slider stands for, or when the slider sits where `SliderValueForPercentage` would clamp it. The second case exists for simulation. There the solver may set scope or quality past an end and leave the slider pinned at that end. Calibration has no solver, so the slider is the only writer, yet a scope of 150 % with the slider at its end passes there too. The calibrated snapshot has the same gap, because it is always taken during calibration. I will pass an explicit "who set it" value into the check. The live percentages get slider-or-solver only when `s.Calibrating` is false, and the snapshot's percentages always get slider-only. This seems better than two separate functions, because the message and the slider conversion stay shared.

For resources, the current check only compares each figure with its own text. Nothing ties the middle and the total to one another or to the slider. A range with a whole low end and some high end fixes both: the middle is (low + high) / 2, and the total at the slider's step is low + (high − low)·step/100. I can solve those two equations for the low end in double. Because of float rounding, I then try each whole number within a computed reach of that solution. For each candidate low end, I binary search over all finite floats, ordered as integers through `std::bit_cast`, to find the high ends whose `ResourcesMiddle` is exactly the stored middle. Within that run, which rises monotonically with the high end, a second search looks for the one whose `ResourcesTotalFromSlider` equals the total. Going through the program's own functions avoids having to predict their rounding.

Several edge cases need care. Step 50 makes the denominator zero; there the total must equal the middle, or be one ulp toward the total, since ends far apart in magnitude can round that way. An infinite middle means the high end is infinite, so at step 0 the product with zero gives NaN, and at other steps the total should equal the middle. Any other non-finite figure fails. The low end is a 64-bit integer stored as a single, so candidates are bounded by ±2^63. From 2^24 upward, each float step is already a whole number, so the loop has to advance by whichever is larger, +1 or nextafter. Next to the middle step the reach can grow huge with tens of millions of FTE. I cap the search at 512 tries and treat such a pair as unchecked, because refusing a genuine file would be worse.

In simulation the solver writes the total on its own, so the live one-range check applies only while calibrating. The calibrated snapshot is always checked, right after `CheckRefusedRange`. I will make `FromOneRange` visible outside the anonymous namespace so tests can call it directly. It probably needs a declaration in the header.

The efficiency factor is set at start-up and nothing changes it, so I compare its bits with `kEfficiencyFactor` and add that check to `first()` between resources and workdays. A bit comparison also rejects NaN and −0.

The tests should cover: the middle alone, both far from and near the true value; the total alone; the slider alone at 62.5; the calibrated middle alone; a factor of 0.9 with matching workdays, which must still fail on the factor; and percentages beyond their ends in calibration. Each should check the exact message. A randomized test should confirm that every range the slider reads passes `FromOneRange`, and that figures only the solver produces still load.